In the account picker, the balance column is left-aligned, which makes amounts hard to read. Worse, closing the picker with the window's close button counts as a choice. Whatever account was picked before stays set, so the row editor fills in a stale account code. Closing by the frame should choose nothing, just as Çıkış does, and balances should be right-aligned.

Today SecBtn_Click writes Picked_Account_ID, Picked_Account_Code and Picked_Account_Name into the shared state and then closes. closeEvent only re-enables the caller and runs on_closed_. If the user closes the window from its frame, nothing clears those fields, so whatever an earlier pick left there looks like a fresh choice to the editor. I'll track whether a choice was made with a member chosen_, declared in the header and set in SecBtn_Click just before close(). In closeEvent, after the closed_ guard, I reset the three picked fields when no choice was made, and I do it before on_closed_ runs so the callback sees the empty result. Putting the reset in closeEvent covers every close path, instead of wiring each one separately. The guard keeps a second close from re-enabling the caller and running on_closed_ again.

For alignment, I'll call Set_Right_Aligned on the grid model for kAccountBalanceColumn when the view is built. Tests should check three things. The balance column's text alignment includes AlignRight. The balance text is formatted as the editor expects. And a picker closed via close() with a preset pick leaves the ID at 0, the code empty, the editor enabled, and the code box blank.